Posting a sound command means filling in a blank command by hand: set the valid flag, the code and the target, then copy the argument bytes. The same four or five lines appear in the sound layer and its tests. The argument copy trusts the caller's size and could run past the fixed argument area. I want one short way to build a valid command with its argument, and it should never copy more than the argument area holds.

Today every place that posts a command builds it the same way. PostToSound fills a default SoundCommand, sets valid to 1, command and target, and memcpy's `size` bytes of the argument into `arguments` with no bound. StopSoundThread does the same with no target and no argument. CreateSound sets the header fields and then strncpy's the pack path and key into two SOUND_NAME_BYTES slots. The test helper Post and the load-pack test repeat the pattern. The copy with no bound is the one real hazard. The callers probably pass small sizes, but nothing holds them to it.

I'll give SoundCommand a constructor that takes the code, the target, and an optional argument pointer and size. Each command's construction then becomes a single line, and the copy gets clamped with std::min against SOUND_ARGUMENT_BYTES. That means this file needs <algorithm>, and the header needs <cstddef> for size_t. The default constructor has to stay, because commands also get built blank elsewhere, and the member initialisers keep an unset command invalid. The constructor is defined outside the anonymous namespace, since it belongs to the public struct. The LOAD_PACK path still writes its two strings after construction, because they don't fit a single pointer-and-size argument. A null argument skips the copy entirely, which the quit command depends on.

The tests should switch to the constructor. A good check is that a command built with a size larger than the argument area copies only SOUND_ARGUMENT_BYTES. The existing thread tests should keep passing unchanged.